When a server answers a page request with "come back later" (a 429 or 503 that carries a Retry-After header), the page request simply returns that answer and the caller gets a failure or an error page. The request should instead honour the server's wait, then ask once more, so that rate-limited or briefly unavailable sites still deliver the page. The wait must stay cancellable: if the user cancels during it, the request should end promptly and report "cancelled", not hang. The other request paths are getting the same treatment, and the page request should behave the same way.

Today WebPageRequest builds the URL, configures the CurlTransfer (URL, named proxy, redirects, connect and stall timeouts, header lines, body, and a custom "GET" verb when a method other than 0 or 1 carries a body), calls Perform once, and passes the outcome on. A throttling status is treated like any other finished answer, so there is no second chance.

I am moving the whole configure-and-perform sequence into a local lambda, because after a Reset the easy handle loses its options and has to be set up again from scratch. Looping over Perform with the same options is not enough. Only a kDone outcome is worth checking. For that I ask RetryAfterWait for a delay, using the transfer's Status and the Retry-After value that HeaderLineValue pulls from the received header lines. If there is a wait, WaitUnlessCancelled sleeps through it. When it reports cancellation I set the failure text to "cancelled" and return the still-empty response. Otherwise I call Reset and run the attempt a second time. The retry happens at most once, so a server that keeps sending Retry-After cannot hold the request forever. Whatever the second answer is, even another 429, goes back to the caller. SetLastWebFailure(transfer.LastFailureReason()) then runs after the final attempt, so the reported reason describes the request that actually counted. The other request helpers follow the same pattern with their own objects. The new include for the retry-after header sits beside the existing web-failure one.

One thing to check is that Reset really clears the previous response state, meaning the status, header lines and body buffer, so the second answer does not carry anything over from the first. A test should pin down four things. A 429 or 503 with Retry-After leads to exactly one wait and one repeat. A 503 without the header, or a 200 with one, is not retried. A cancel during the wait returns empty with "cancelled". And a second throttled answer is returned as it is.